The fake cloud HTTP server used in tests always binds to a free port chosen by the system. Callers sometimes need it on a specific port that they choose, for example to reach a known address. If that port cannot be bound, this should show up in port() so the caller can detect it, rather than the server going on as if nothing happened.

Right now the FakeCloudServer constructor calls bind_to_any_port on 127.0.0.1 and stores the result in port_. It then points the cloud at base_url() and starts a thread running listen_after_bind. There is no way to ask for a particular port. I'll add an int port parameter that defaults to 0 in the header, so existing callers keep the free-port behaviour. A positive value goes through bind_to_port. That call returns a bool, so I map success to the requested port and failure to -1, which matches the negative result bind_to_any_port gives when it fails.

On failure I return early. Then set_base is never given a URL for a dead port, and no listener thread starts. The destructor probably joins or stops thread_, so it still needs a check that it copes with a thread that was never started. A test should bind a port on purpose, then confirm that a second server asking for that same port reports port() as -1, and that a requested free port is what port() returns.